The slot conversion test checks long memos and a missing memo block, but never the shortest real memo: one byte, a national character, probably lying at the very end of the memo file. It should prove that such a memo converts like its text.

The test writes an FPT memo file and a table whose records hold a character field, a memo field and a third field. It expects every value to arrive as its text converted. For memos it now covers `longMemo`, grown past 2100 bytes of national characters, and a pointer to block 9999 that does not exist. Nothing covers a memo of a single byte. That is where an off-by-one in the length or in the word-wise copy would most likely show, and where a high byte such as 0x81 must still go through the conversion table.

I add "\x81" as the last memo, after `longMemo`. That probably puts its end at or near the end of the memo file, which fits the new end-of-file checks in the memo tests. Its record goes before the final record: that record has to stay last, because the image drops its end-of-file byte so the last record's words reach past the file. The other two fields stay short ("q", "v") so the memo is what the record exercises. The existing checks should then require its text to equal the converted "\x81", padded the way other memos are. I still need to confirm that is how the loop compares memo fields.